The test Xvfb server is killed outright when a test ends, which leaves its socket behind in /tmp/.X11-unix, and it does not go away if the test dies first. It should be asked to end, and killed only if it lingers. Separately, tests that need a child running as a different user should skip with a clear reason when the suite does not run as root.

FakedClock::endHolder already has a loop that reaps its holder with waitpid and WNOHANG, sleeping 5 ms between checks. If the holder is still running after 5000 ms, it sends SIGKILL and waits. XvfbSession needs exactly this: send SIGTERM so Xvfb removes its socket, then kill it only if it outstays the bound. So I am moving the loop into ForkedChild as a static reapWithin(pid, boundMs) and having both callers use it, rather than keeping two copies. Nothing in the loop is specific to forked children, so the header should say it works for any child of this process. One edge: the deadline is a uint32 millisecond counter plus the bound, compared with a plain greater-than, just as before, so wraparound behaves the same as it does now.

Unprivileged children only switch to nobody when the tests run as root; otherwise they run as the test's own user. The upload-lock cases for "another user" therefore need a way to say why they cannot run. For that I am adding whyNoOtherUser(). It returns empty when geteuid() is 0, and otherwise a message that includes the uid. Tests should check that an unprivileged child is reaped within the bound, that a lingering one is SIGKILLed, and that the another-user cases skip when not root.